File-name arguments reach kernel32 exactly as the caller wrote them. The wrappers for creating, deleting, moving and searching files pass the caller's UTF-16 string straight to Windows. Some path forms that callers may reasonably use are probably rejected or misread by the raw API. File paths should be prepared in one consistent way before any of these calls, so every file operation accepts the same paths.

Today CreateFileW, DeleteFileW and MoveFileExW in this file, and FindFirstFileW elsewhere, hand their names to kernel32 through win32::wide. As far as I can tell, that only makes a char16_t pointer usable where a wide string is expected; it does not touch the contents. Whatever the caller supplies goes to Windows unchanged. I want one helper that understands paths and produces what the API needs. I'm not changing wide itself, because it probably also serves strings that are not paths, where rewriting would be wrong. The new win32::FilePath type, built from the char16_t pointer and read through get(), will be used at each file call site. Each file that uses it includes the new header.

If FilePath owns a converted buffer, lifetime matters. I build it as a temporary inside the call expression, so it lives until the kernel32 call returns. I must never keep the pointer from get() past that point. MoveFileExW builds two separate temporaries. Its new name may legitimately be null for delayed deletion, so FilePath has to pass null through unchanged. FindFirstFileW takes patterns, so wildcards must survive the conversion. Other wrappers that still pass paths through wide need a look. Tests should cover null input, wildcard patterns, and each path form FilePath rewrites, and should check that plain paths come out unchanged.